Paging through a table by one of its keys is slower than it should be. Every page read rebuilds the same SQL pieces for that key from the table definition: the key's condition, its column list, and the ORDER BY text. These never change for a given key on an open handle, yet long scans rebuild them again and again. The work should be done once per key per handle and reused, while every page read keeps returning exactly the same rows in exactly the same order as today.

In `readRange`, when a read goes by a key rather than by rowid, the code calls `schema::keyCondition` and `schema::keyColumns` each time. It then loops over the columns to append `desc` to each and adds `rowid` with the same suffix. None of this depends on the read itself, only on `def_` and the key index, so a scan that loads many pages repeats identical string work on every page. Only the start values, the equality split and the parameters really vary per read.

I'll give each handle a cache of these pieces per key in a `keySql_` list, built lazily by a `keySql(int key)` helper. It stores the columns, the condition, and two finished orderings: one ascending, and one with " DESC" on every column and on `rowid`. `readRange` then picks one by `forward`, which I take to match what `desc` expressed before. I keep the columns as a const reference. I size the list to `def_->keys` on demand rather than in the constructor so I don't have to touch the handle's setup. I use an empty column list as the "not built yet" mark. A key with no columns would just be rebuilt each time, which is harmless. This assumes `def_` does not change during the handle's life, which I should confirm. The helper can't be const because it fills the cache, and that is fine since `readRange` isn't const.

The header needs the struct, the declaration and the member. Tests should page forward and backward over a key, from a given start, and compare the rows and their order with rowid reads. They should include composite keys and keys with a condition, and read several pages so the cached path is exercised more than once.